The helpers that find a program on PATH and run it without a shell are internal to the volumes module. Callers outside it who want to look up and run an external tool, such as udisksctl or xdg-open, must reach into the internal namespace or write their own copy. They should be part of the module's public interface, with their behaviour documented there.

Today FindProgram and RunProgram sit in volumes::detail. Their declarations are in the internal header, and their definitions lie inside the detail namespace block of the implementation file. This file calls them as detail::FindProgram and detail::RunProgram in MountWithUdisks, UnmountWithUdisks and MountVolume. I am moving both into the public volumes namespace. The declarations go into the public header next to OpenFolder, with a fuller contract: args[0] is a path; output holds both streams, capped at the first 64 KiB; the return is the exit status, or -1 when the program did not exit; EVolumeError is thrown when it cannot start. In the implementation I close the detail namespace before FindProgram instead of after RunProgram.

Keeping the detail copies and adding public wrappers would leave two names for the same thing, so I move the functions instead. Here that means dropping the detail:: prefix at each call site. With the prefix gone, the udisksctl unmount call fits on one line. OpenWithDesktop needs the same edit. I still need to search for any other detail::FindProgram or detail::RunProgram callers, including tests. A test should check that FindProgram returns an empty string for a missing program, that RunProgram returns the exit status and captures output, and that it throws EVolumeError when the program cannot start.